When a print fails partway, because a tag cannot be translated (a missing bitmap, a barcode the printer cannot carry) or because a send or a later copy fails, the engine keeps the font, alignment, page-mode and initialization state that the failed text set. None of it, or only part of it, reached the printer. The next print then starts from a wrong assumption: it skips the initialization and the formatting commands it needs. After such a failure the engine should assume a printer it has told nothing. The next print should initialize again and start from plain text. A print refused before translation begins should leave the state untouched.

Right now Imprimir converts the text, then calls tagProcessor_->ProcessarTags, appends AvancoLinha, and calls EnviarStringDevice once per copy. The tag processor updates estadoFonte_, alinhamentoAtual_ and modoPaginaLigado_ while it translates, so a throw halfway through, or a failed send, leaves those fields describing output the printer never got. inicializacaoEnviada_ can also stay true even though the printer got a partial stream. I'll wrap the translation and the sends in a try/catch that calls a new private helper and rethrows. The helper is EsquecerEstadoImpressora. It resets the font to a fresh TPosFonte with afNormal, sets alignment to 0, turns page mode off and clears inicializacaoEnviada_. Snapshotting and restoring the old state would be wrong, because a partial send may already have changed the printer. Forgetting is the only honest option. EnviarStringDevice's own catch should also clear inicializacaoEnviada_, since callers can use it directly.

Checks that run before translation sit outside the try, such as the inactive-engine and printer-status checks, so they leave the state alone. The header comments should say this. Tests should cover a missing picture, an oversized code128, a failing send and a failing second copy. After each one the font bits should be 1, alignment 0, page mode off and initialization false. The next "<e>x</e>" should emit the init bytes, then expanded, x, then normal. A separate test should confirm that a refused print keeps the previous state.